Downloads currently fetch each stream over a single connection, so large files are slow on links that cap speed per connection. The settings page needs a way to choose how many pieces one file is split into. It should sit next to the thread-count setting, default to 4, and offer − and + buttons.

build_table lists every control in the settings group. The thread count is an edit box labelled "下载线程数" with a default of "5" and a pair of "-"/"+" buttons. There is nothing for segments, but the transfer code is gaining multi-connection downloads. The worker now fills TransferOptions.segments from settings.segments, and the transfer splits a file into at most 16 pieces, each of at least 256 KiB whenever there is more than one. Users need a visible way to set that value. I will copy the thread-count pattern exactly: an edit box labelled "分段数" with a default of "4", then decrement and increment buttons, placed right after the thread controls so the two related settings sit together.

The control identifiers 编辑框_分段数, 按钮_分段数减 and 按钮_分段数加 have to exist in the control enum. Wherever the thread buttons are handled, the new buttons and edit box probably need matching handlers that read and write settings.segments. Those handlers should clamp the value to a sensible range. A test should confirm the table contains the three entries in order under "设置" with the default text "4".